Code outside the hand view has to know how many room views the hand holds, and where each one sits. Today it gets this by counting the hand's display children and taking one off. That guess breaks when the hand holds any child other than a room view. Callers need an exact answer: the room views in the hand's stacking order, a way to fetch one by position, a way to find a view's position, and a count.

At present `Level::roomAwayFromHand` compares `tableau->numChildren() - 1` with the size of the model's hand. It assumes that exactly one child of the tableau is not a room view, probably the background graphic. If that assumption fails, the check is wrong. I want a room-only view of the children. It skips anything that does not `dynamic_pointer_cast` to `GuiRoom` and keeps the child order, which the header comment ties to the layout's stacking order.

I'm adding three queries. The index lookup returns null for a negative index or one past the last room view. The reverse lookup returns -1 for a view that is not a child, and it counts only room views that come before it. The count sums the successful casts. Then `roomAwayFromHand` switches to using the count. Tests should pin down three things. The lookups must skip non-room children. Out-of-range indices must return null. A detached view must give -1. `roomAwayFromHand` must turn true once a view is taken off the tableau.